Token codes and precedence levels are written as bare numbers throughout the compiler (token code 2 or 0, precedence 0, 1 or 2, block kind 4, comparison tokens 4 to 6 and 60 to 62), so nobody can tell what a reset or a check means without looking up the tokenizer. On top of that, whether a word operator such as TO or OR is acceptable after a read is decided by clearing an "invalid operator" error after the fact in scattered places. The WITH statement relies on this too. I want named values everywhere, and word operators refused explicitly only where they are not allowed, with unchanged compiled output.

In this file the expression restart after a keyword, the Case value compiler and both FOR paths (re-reading the counter and compiling the STEP) reset the tokenizer state by assigning token_code = 2 and, except in the counter re-read, token_precedence = 0. The other files show the same pattern with 0, 1, 6 and the comparison numbers. I replace these with TOKEN_EXPRESSION_START and PRECEDENCE_NONE. I keep the assigned values identical, so the meaning of each reset stays the same. That should be easy to confirm against the token-code header before relying on it.

The harder part is the invalid-operator error. Today compile_with_statement, like compile_statement, compile_plain_statement, compile_right_side and parameter parsing, checks for ERROR_INVALID_OPERATOR and clears it. That reads as if the reader raises the error for a word operator wherever one turns up, and each caller that tolerates one has to undo it. Such a clear also quietly wipes out a real error of that number. I would rather have the reader stop deciding and let the few callers that must not see a word operator say so by calling refuse_word_operator() straight after reading. For WITH, the early clear goes away. After read_operator() follows the base text, I refuse a word operator before the existing error_number check, so a base followed by TO or OR is still rejected. The other call sites follow the same rule: read_name_after_keyword, skip_statement, read_literal_string_arg and the module-prefix path. Whether the tokenizer itself has stopped setting the error still needs a look.

Tests should cover several cases. WITH on a plain name and on a pointer base should compile as before. WITH followed by a word operator after the base should produce an error. A Case list and a FOR with STEP should be checked where the selector or step is an integer constant. A statement starting with NOT should still reach compile_not_operand without a leftover error.